When a SELECT's ORDER BY names a column by position, the paged reader either refuses to page it or orders the rows wrongly. The same happens when ORDER BY names a result alias that shadows a real column. Such statements should return their rows in exactly the order they get when run whole, so users see consistent results no matter which read path is taken.

Today keyStatement builds SELECT <table>.rowid FROM ... from the statement's tail, so the ORDER BY runs against a select list that holds only the row id. A position such as ORDER BY 1 would then order by the row id itself. That is why SelectShape carries the ordinal regex that marks those statements not pageable. The regex is fragile, though. It misses ORDER BY (1), NULLS LAST and a trailing comment. An alias like MONEY_INTO_NUMBER, defined as the negated column, resolves to the raw table column instead of the alias, so the order comes out silently wrong. An alias that is not also a column name makes the id statement fail, which sends DataSet::openPaged to its fallback.

I'd rather not widen the regex. The fix is to keep the statement's own select list and wrap it: the inner select takes the original columns plus the rowid as ZB_ROW_KEY, and the outer select returns ZB_ROW_KEY only. Positions and aliases then resolve just as they do when the statement runs whole. I expect SQLite's flattening to keep the cost close to before. It should skip columns not ordered by and still use an index that covers the order. With that, the byPosition check can go.

One remaining case is a comment that ends the column list. That comment would swallow the appended ", ...rowid", so the id statement fails and we fall back. The openPaged comment and the header comment need rewording to match. The tests should compare paged reads with whole reads for a bracketed position, NULLS LAST, a trailing comment, and a shadowing alias.